In the review interface, pressing Ctrl-C while a Python call is running does not end the program the way the interface is meant to. Instead the call's Python code gets a KeyboardInterrupt, and the interface reports that as a failed call. While the interface runs, Ctrl-C should end the process right away, even when a Python call is in progress. Outside the interface, calls should keep their current behaviour of raising KeyboardInterrupt in Python.

Today every call goes through InterruptScope. On its first entry on a thread, InterruptScope saves the process's SIGINT action and routes SIGINT into Python. For the duration of the call, Ctrl-C therefore becomes a KeyboardInterrupt. The terminal runner is about to install handlers for SIGHUP, SIGINT and SIGTERM that give the terminal back and _exit with 128 plus the signal number. A call made while the interface is up would displace the SIGINT handler, so Ctrl-C would turn into an error value instead of ending the process. The interface thread may also be blocked in the call, and the shutdown should not wait for it.

I'll add a process-wide RAII guard backed by an atomic counter rather than a thread_local one. Calls can run on threads other than the one that owns the runner, so the guard has to apply from any thread. While the count is above zero, InterruptScope skips its setup, and needs no lock to do so. Nesting is still handled by t_interrupt_depth, which must be incremented even when setup is skipped; the existing short-circuit increment already does this. run_with creates the guard before the Runner. The test should run the interrupt_me call twice. Without the guard it should get "KeyboardInterrupt: " and the process handler should not be called. With the guard it should get a normal result and the process handler should be called. In both cases the original SIGINT handler must be back in place afterwards.